The spectrum worker stalls after every block. It hands a computed block to the user-interface thread and sleeps until that block has been shown. Only then does it fetch settings and start recording the next block. Each block therefore costs a sleep and a wake-up, and capture sits idle while the display draws. The worker should record the next block while the previous one is still on screen. The shown block's data and settings must stay untouched until display finishes. Every handed-over block, including the last, must still be shown before the run ends.

Today `run()` loops over several steps. It calls `FetchSettings`, which writes the main link's values straight into the members that `ShowResults` reads: `FFTLength`, `SamplingRate`, `WindowIndex`, `NumChannels`, `GoniometerOpen`, `BandAnalyserOpen`, `CorrFactor` and `Input`. It then validates them in place and runs `ComputeBlock`, which records into `Samples`/`SamplesR`, may rebuild `core` and processes the block. After queueing `ShowResults`, it waits on `mutex`/`changed` until `shownId` matches or `shuttingDown` is set. The wait is what keeps the worker from overwriting what the user-interface thread reads, so the next recording cannot start until the previous block is drawn.

I want to move the wait inside `ComputeBlock`, after recording and before anything `ShowResults` reads is touched. That splits the state in two. `FetchSettings` will fill a separate `next` settings record instead of the members. When there is no main link, it copies the current members so that nothing changes. `ValidSettings` becomes a static check on such a record and still clamps an out-of-range window index. `ComputeBlock` takes a copy of `next` and applies the file's own rate and channel count to that copy. It records into buffers only the worker touches. A file reads into new `RecordedL`/`RecordedR` vectors, and a live input keeps its `AudioDataAcquisition` in a `std::optional` so its samples can be collected later. Only then does it wait for the pending block through a small `AwaitShown` helper. After the wait it commits the settings, `n`, `h` and `FramesRecorded`, rebuilds `core` if it no longer fits, and fills `Samples` by swapping in the file buffers or unpacking the acquisition. `Source()` has to follow `next.Input` rather than `Input`, because the source is picked before the commit.

An alternative is double-buffering the whole result set: two cores and two sample sets, swapped per block. That lets computing overlap too, but it doubles memory for large block lengths and complicates history and max hold, which live in one `core`. Recording is the part that actually blocks, so overlapping only recording gets most of the gain with far less state. Copying settings under a lock would also avoid the wait, but the spans in `Level`, `Magnitude` and the others point into `core`, so that data cannot change while it is shown anyway.

Several edge cases need care. If `Shutdown` happens during the wait, `AwaitShown` returns false and `ComputeBlock` ends the run without showing anything new. If a file runs short, or its format fails validation, `inputEnded` is set and the loop breaks. By then the previous block may still be pending, so after the loop `run()` waits for the last handed-over id before releasing the source and stream. That keeps the promise that the last block stays shown. An interrupted capture still returns false before any wait. `AttachStream` and `Source()` run before the wait. I believe `ShowResults` reads neither, but that needs a look.

Comments need updating throughout. The settings comment, the hand-over comment, the one on `ShowResults` and the one on `Source()` all describe the old wait-then-fetch order. The loop keeps a `pending` id, zero meaning none, and sets it to each new id instead of waiting.

The tests for mid-run setting changes relied on the old order. They changed settings after the first block appeared and expected the change from the block after next. Now the worker has probably already recorded block two with the old settings by then. The tests should change settings during the first block's display, from a hook on the recorder's calls such as `ScaleAxes`. They should then pin down that every block from `changedAt + 1` onward carries the new length, channels, rate, window and scopes, and that block zero keeps the original length. The same hook can also check that nothing shown changes mid-hand-over.